The three local test servers (nginx, tinyproxy, microsocks) each carry an identical copy of the same scaffolding: a temporary directory for config and logs, the child process, the listening port, accessors for port and PID, a Stop method, and a destructor that stops the process. This repetition invites drift, since a fix to shutdown or a new accessor has to be made three times. Anyone adding another helper server has to copy it a fourth time. The shared behaviour should live in one place. The public interface the tests use (port(), pid(), Stop(), the log accessors, url(), tlsUrl()) must stay the same.

Right now Nginx, TinyProxy and MicroSocks each declare their own TempDir m_dir, ChildProcess m_process and int m_port. Each has the same inline port(), pid() and Stop(), and an out-of-line destructor that only calls m_process.Stop(). The constructors set the directory name with m_dir("nginx"), m_dir("tinyproxy") and m_dir("microsocks"). What really differs is small: Nginx adds m_tlsPort and its URL helpers, and each class has its own log file accessor and startup logic.

I'll pull the common part into a base class, LocalServer. It owns the directory, the process and the port, offers the public port(), pid() and Stop(), and stops the process in its destructor. The constructor and destructor are protected, so nobody creates a bare LocalServer or deletes a server through a base pointer. That way the destructor doesn't need to be virtual. Copying is deleted: a copy would share a PID with the original, and the second destructor would signal a process that had already been reaped. The data members are protected, not private, because each derived constructor still fills in m_port from StartListening(m_process, ...) and builds paths with m_dir. The accessors logFile() and accessLog() keep reading m_dir as before. I'm choosing a base class over a member struct because it keeps port(), pid() and Stop() as direct members, so calling code doesn't change.

Order of construction and destruction matters here. The base is built first, so m_dir exists before the derived constructor body runs. MicroSocks already calls logFile() inside its constructor, and that still works. If a derived constructor throws, for example Nginx with an empty root or a startup failure, the base destructor still runs and stops any child that was already spawned. On normal teardown the derived members (just m_tlsPort) go first. Then the base destructor stops the process, and only after that is m_dir destroyed. So the process ends before its directory goes away, same as with the old member order where m_process was declared after m_dir. In the source file the three constructors switch their initialisers to LocalServer("..."), and the three destructor definitions go away. I should grep for anything else that used these classes' private members or relied on copying them. Probably nothing does.

No new test behaviour is needed. The existing tests that start these servers should pass unchanged. They should cover a server stopping on scope exit, an explicit Stop() followed by destruction being harmless, and a failed Nginx construction leaving no stray process. A compile-time check that the servers can't be copied would fix that property in place.